The B-tree model test gives every page configuration the same step count, scaled only by the stress factor. That makes it a poor fit in both directions. The trees with large pages are cheap to run and get little coverage for the time they cost. The trees made of many small pages are slow, because their pages overflow the page cache and each release has to search the cache for a page to evict. I want the run length set per configuration. Fast configurations should exercise more operations, and the slow small-page ones should stay affordable.

Right now the number of steps in MatchesMultimapModel comes from one constant, kStepsPerConfig, set to 12000 and multiplied by StressFactor(). Each Config describes its page size, whether keys are wide, and its key-length and number-range limits, but nothing about how long to run. The cost per step varies a lot between configurations. When a tree has many small pages, the pages spill out of the page cache, and every page release then scans the cache for an eviction candidate. Those configurations are much slower per step than the 4096-byte ones. A single shared count either starves the cheap configurations or makes the expensive ones drag.

My plan is to add a Steps field to Config, with a comment explaining why small-page trees run fewer steps, and to compute steps as cfg.Steps * StressFactor(). That way the stress multiplier still applies evenly to every configuration. I'm choosing this over scaling the count from PageSize, because a formula would hide the reason for each number, and an explicit value next to each configuration is easier to tune. TinyPages stays at 12000 steps. SmallPagesWide gets 20000, SmallPages 25000, and both DefaultPages configurations 40000. kStepsPerConfig goes away so nothing keeps using the old uniform value.

The aggregate initialisation of each Config has to gain the trailing value, and I'll put each instantiation on its own line to keep them readable. The test's assertions against the multimap model don't change. What this does pin down is that the large-page trees get considerably longer randomized runs, which means deeper trees and more splits and merges, while the tiny-page run keeps its current length.